The screen-dump test helper lists each visible top-level window with its class, title and rectangle, but it never says which window has the keyboard. Scripts that drive drags and key presses need that, so they can check where input will go before acting. The dump should mark that one window.

Right now topLevel writes one "window|CLASS|TITLE|LEFT,TOP,RIGHT,BOTTOM" line per top-level window and then walks its children with EnumChildWindows. Nothing in that output shows focus. The drag source helper is getting a title that reports which keys are held during a drag, and it reads them with GetAsyncKeyState, so they are global. Even so, a script that sends shift or ctrl still has to know which window takes the keyboard. Otherwise a failed check can't be told apart from input that went to the wrong place. The cheapest fix is to compare each enumerated window with GetForegroundWindow and add a trailing "|foreground" field only on that line. That keeps every existing line unchanged, so parsers that split on "|" and read the first four fields should keep working. A new separate line would change the line structure for all readers.

Some edge cases. The foreground window may not be a visible top-level window, and then no line is marked. Parsers must handle that, so that absence doesn't look like a dump error. The window title can itself contain "|". A parser that reads the rect as the last field would then take "foreground" as the rect, so readers probably need a look. I'll update the header comment. A test should pin down that exactly one line carries the marker when a known window, such as the topmost DragSource popup after activation, is in front.